The main window builds its "Open mail merge project" file dialog in its constructor, so every start-up pays for a file dialog even when the user never opens a project. A file dialog takes a good part of start-up time, and that delays the window appearing. The dialog should be made only when Open is first chosen, then reused for later opens. The dialog must behave as it does now: same object name, non-native, existing files only, the Eml and All filters, and the same start folder and title on each open.

Right now TMainForm's initializer list creates OpenMailProject as a new QFileDialog parented to the window. The constructor body then sets its object name, DontUseNativeDialog, ExistingFile mode and the two name filters. OpenMailMergeProject1Click is the only user I know of in this file. It works out the folder, sets the title from msl, the directory and the first filter, runs exec, and takes the first selected file. So the dialog's setup runs on every launch, and a file dialog takes a good part of start-up time.

I'll move that setup into a private helper, openMailProjectDialog. It returns the existing dialog if there is one, and otherwise creates it and configures it exactly as before. Inside OpenMailMergeProject1Click I'll use a local pointer from the helper instead of the member. I'm keeping one cached dialog rather than a new one each time so that later opens stay cheap and the dialog keeps whatever state it builds up. Parenting it to this means Qt still deletes it with the window, so ownership doesn't change.

Because the member can now be null, the header needs a default initializer of nullptr and a comment saying it stays null until Open is first chosen. OpenMailProject is public, so anything else reading it directly would now get null before the first Open. Other code and tests that use it, or look it up by its object name "OpenMailProject", still need a look. Those should go through the helper, or first trigger the Open action. The m_openFileName setup in the constructor stays where it is, since it doesn't depend on the dialog.

A test should check that a freshly built main form has no child named OpenMailProject. After the first Open, the dialog should exist with the right filters, file mode and option, and its directory should be the start folder. A second Open should reuse the same dialog object rather than creating another one.